When the platform side registers the game-network receiver, ad and share calls from the game are dropped, because that receiver only handles sign-in, leaderboards, scores and matches. Sharing a result, such as a survival time with a link, should still reach the share glue when the network receiver is the one installed. Without that, sharing silently does nothing on platforms that use Game Center.

Right now NetworkBridgeReceiver derives straight from BridgeReceiver and overrides only the game-network calls, so ShareBridge::share falls into the base class and disappears. The app controller is about to install a receiver that covers ads and sharing at launch, but only if the platform side has not registered one already. That makes the gap worse: once the network receiver is set, the ad and share receiver never gets installed, and sharing is lost. Rather than copy the ad and share forwarding into the network receiver, I'll make it derive from AdShareReceiver and fix the header comment to match. Then the network overrides sit on top of forwarding that already works, and there is one place to maintain it.

The test in this file should set NetworkBridgeReceiver as the receiver and call ShareBridge::share with text, an empty image argument and a URL. It should check that WeiXinHandle recorded exactly one share carrying the same text. It resets WeiXinHandle before and after, and clears the receiver afterwards, so other tests are not affected.